talvex-walk has no help option. Asking for `--help` or `-h` is treated as an unknown option: the usage goes to stderr and the program exits 2, as if it had been misused. Help should go to stdout and end with status 0, like `--version`.

Error messages also repeat whatever unknown argument was typed, unchanged. A user coming from net-snmp who writes `-Apassphrase` or `-Xpassphrase` sees the passphrase printed back on stderr. That user should instead be told the passphrase goes in the next argument, and the passphrase should appear nowhere. Other odd arguments should show up in messages readable and kept short.

Today the option loop in main knows `--version`, which prints the name and version and returns 0. Everything it does not recognise goes to `refuse("unknown option " + a, true)`, and that prints the usage and exits 2. `usage()` always writes to stderr. So no argument gets help onto stdout with a success status. The option string is also copied into the message exactly as given. That includes control characters, bytes beyond ASCII, any length, and in the net-snmp style `-Asecret`, the secret itself.

For help, I give `usage` a `std::FILE*` parameter that defaults to stderr. Every existing caller then stays the same, and the help branch can pass stdout and return 0. I add a line for `--help, -h` to the usage text next to `--version`. I also split the long `bulk` line of the usage string so the source stays within width. The printed text stays the same. I still need to check that no earlier branch of the loop already takes `-h`.

For the attached passphrase, I could just escape the argument in the message like any other. But escaping still shows the passphrase. So I catch arguments longer than two characters that start with `-A` or `-X` before the generic case. I zero the bytes after the flag in `argv[i]` with memset, so the text no longer sits in the process's argument memory. Then I refuse with a message that names only the flag and says it takes its passphrase as the next argument. The `size() > 2` test matters: a bare `-A` or `-X` presumably matches its own branch earlier and takes `next()`, so this branch only ever sees the attached form. The check is a plain prefix, so `-Afoo` and `-Xfoo` both land here. Anything else beginning with `-A` or `-X` would have been unknown anyway.

For all other unknown options I add a small helper, `shown`. It keeps printable ASCII. It writes control characters, DEL, bytes at 0x80 and above, and the backslash itself as `\xNN`, so the output cannot be read two ways. It stops after 40 input bytes and adds "..." when the argument was longer. It takes a `string_view`, so `<string_view>` is included. It also uses `uint8_t` and `snprintf`, and I should confirm those headers are already pulled in. Only the unknown-option message uses `shown` for now. Other messages that repeat arguments probably deserve the same treatment later.

Tests should check that `--help` and `-h` write the usage to stdout, leave stderr empty, and exit 0. `-Asecret` and `-Xsecret` should exit 2, and their stderr should name the flag and contain no part of "secret". An unknown option holding a control character, a high byte or a backslash should come out escaped. One longer than 40 bytes should be cut, with "...". `--version` and bare `-A PASS` should behave as before.